Today a PNG or JPEG decode can be bounded only by a maximum bitmap size, passed as a bare number. The batch tool also needs a way to interrupt a long decode, and a way for a decoder to report what it did to a picture. Both decoders should take a single bundle of decode settings, so that new settings do not keep changing their signatures.

DecodePng currently takes an int64_t limit that defaults to kLargestBitmap and passes it to BitmapSize after ReadInfo. DecodeJpeg works the same way. A trailing scalar does not grow well. A stop request would mean another defaulted parameter on each decoder, and every caller would have to list every setting in order. I am replacing the scalar with a const DecodeOptions& whose limit defaults to kLargestBitmap. That keeps callers that pass no limit unchanged through `= {}`, and callers that do pass one write {kLimit}. The size check itself stays the same: it reads options.limit in place of limit, and TooLargeProblem is still returned when BitmapSize refuses.

The header declaration and its comment have to change alongside this, and so do the fuzz harness and the picture loader, which now calls a shared Decode. The stop pointer is nullable, and honouring it between rows is probably a separate step inside ReadPixels. A test should show that the default options refuse exactly what the old default limit refused, and that a small explicit limit still produces the too-large problem.